The browse control can only show rows from a work area named by its alias, because it builds its own table-backed row source internally. Callers need to give the browse any row source whose columns are callbacks, so it isn't tied to tables and can be fed and tested with other sources.

Today TXBrowse takes an alias string and holds a rows::TableRows by value. The RowWindow is built over it, and AddColumn forwards each callback to TableRows::addColumn. That hard-wires the browse to work areas. The browse only needs two things from its source: the RowSource moves and cells that RowWindow uses, plus a way to register column callbacks. So I am putting that pair behind an abstract ColumnSource, derived from RowSource, with a pure addColumn. TableRows then implements it. The browse owns the source through a std::unique_ptr, and callers construct it, for example with make_unique<TableRows>(alias). A template or a std::function factory would also work, but owning an interface keeps the header free of table code and keeps the widget type non-generic.

Member order matters here. window_ is built from *source_, so source_ has to be declared before window_, which it is. The pointer must also be non-null, and every caller has to change. These include the register screen, the lookup dialog and the entries screen. The browse test should construct through the new signature and still check moves, Enter and double click over a TableRows.